In a narrow main window the command row stops working properly. The centred command buttons (Edit, Mail, Archive, Export, Print, Trash) are always placed around the middle of the panel at full width. Once the window is too small for them, they slide under the New panel on the left or under the tool buttons on the right, and buttons end up covering one another. They should always stay clear of both ends, so that every button can be seen and clicked however small the window is. In a wide window nothing should change.

Today layOut() puts Panel4 at (7, 0), gathers the centred buttons that are not hidden, and adds up their widths. It then sets x to half the panel width minus half of (widths + 25) and places the buttons from there, each kGap apart. Every button is fixed at 64 pixels in commandButton(). Nothing compares that x with the right edge of Panel4 or with where the tools laid out by the right-hand QHBoxLayout begin. So once the window is narrow enough, the row runs into its neighbours.

I want the current placement kept exactly whenever it fits, so a wide window looks as it does now. To test for fit I need the free span: from the right of Panel4 plus kGap (or 0 when Panel4 is hidden) to the panel width minus the layout's sizeHint width and a gap. If the computed x is left of that span, or the row plus its gaps runs past the right end, I make room in two steps. First the tool buttons switch to icon-only, which gives back the most space without hiding anything, and I measure the span again. Then the centred buttons share what is left, each capped at the usual width. No button goes below its own sizeHint, so its caption stays readable, and the row is centred within the span.

I considered squeezing the centred buttons alone, but the tools' text takes a lot of width that their icons already stand for. To find the tools I treat as tools any QToolButton child of the panel that is not one of ours and that has an icon. That rule is a guess and probably needs checking against what the subsystems actually add. A new constant, kButtonWidth, replaces the literal 64 so commandButton() and the layout agree. Because the narrowing is sticky, every pass must first reset the widths to kButtonWidth and the tools to TextBesideIcon. Otherwise widening the window again would leave them shrunk. The width shared out is computed from the buttons that are shown, with a guard for the case where none are. If even the captions cannot fit, the start is clamped so it never goes left of the span. The row can still overflow on the right then, which I accept.

Tests should check three things. In a wide panel the positions are unchanged. In a narrow panel no centred button overlaps Panel4 or a tool, and the tools are icon-only. Widening again restores full widths and text beside the icons.